The file manager can ask Marlet to compress selected items in the background, but it cannot ask it to extract selected archives. Users want to extract archives beside themselves from the file manager, with no window, and to be told by notification when the request is refused.

Today DesktopService::activateAction only appends the item list as a parameter when items are present or the action is "compress". ActivateAction on the receiving side knows compress, quit and show, and nothing else. An extract request handed from a second process to the running instance would therefore have nowhere to go. The command line and lifecycle are gaining an extract path alongside compress. So the D-Bus layer needs the same two pieces: always send the item list for "extract", even an empty one, and dispatch "extract" to lifecycle_.extractFiles.

I mirror compress rather than overloading it with a mode argument. The action name already carries the kind, so both sides stay symmetric and simple. An empty selection must still reach the instance so it can refuse with its own message and notification. That is why the parameter is appended unconditionally for extract, just as for compress. A test should hand over "extract" with items and with none, and check that the right lifecycle call and refusal result.